When the host approves a VOID but the void cannot be marked in the merchant's files, for example because the success log is damaged, the device child gives up with a pipe failure. The client never hears that the void was approved, and the device stops serving. The wanted behaviour is that the client is told APPROVED as usual and the device keeps running. The totals must stay unchanged, and exactly one SERIOUS log line must give everything needed to enter the void by hand.

Today `serve` calls `successVoid` after an approved VOID. If that call fails, `serve` throws `GenericFailed(EX_PIPE_FAILED, ...)` with a fixed "(SERIOUS)" message. The host's verdict is lost to the client, the child dies, and nothing is logged in the form an operator would use to fix the books. `record` already handles the same kind of situation for database failures. It writes a SERIOUS line with device, merchant, command, reply code, amount, card, the key and the date, and then lets the reply stand. I want the failed void to go down that same path, so I will move the line-writing part of `record` into its own `serious(where, why, key)` helper. `record` will call it with the log key, or with the void position for a VOID. The void failure will call it with the position and the text "VOID transaction successful, but void logging was unsuccessful: " plus a reason.

`successVoid` probably leaves its reason in `replyText_`, which would overwrite the host's text. So I save the host text first, read the reason back afterwards, fall back to `strerror(errno)` if it is empty, and then put the host text back. After that, `record` must be skipped on both the cancel path and the normal path. Otherwise the void would also try a SQL update keyed by a position and could produce a second SERIOUS line. The test damages the success log while the void is held open, then checks four things. The reply is APPROVED. The totals are unchanged. There is exactly one SERIOUS line, with the expected prefix and the "sequence number line 0" key. A following SALE is still approved.